vornic-cli has no way to erase a board on its own: every erase happens inside a flash job that also needs a firmware file. There is also no way to see what a flash or verify would do without touching the target. I want an `erase` command that needs no file, and a `--dry-run` option. It should check the image and the probe, then print the steps it would take, the start address, and the image's size and SHA-256. With `--probe=all`, an unwritable `--trace` should be refused before any child starts.

Today the commands in RunCommand are flash, verify and reset. The step boxes are set by SetSteps from the options, with only one special case: for a verify, only the verify box is ticked. An erase-only run would need the user to turn programme, verify and reset off and still give a file. I will make SetSteps treat `o.command == "erase"` as "erase box alone". The erase command then gets a small EraseCommand. It takes the ProbeSession, reports Busy the same way other commands do when the session is not held, then runs DownloadWorker and returns LastDownloadJob. Routing it through the ordinary download job keeps its logging and report shape the same as a flash's erase step, rather than sending the erase command by hand.

For the dry run I don't want a second path that copies the job's checks. The job already converts the file, checks the image and asks the device for its status. So RunDownload calls SetDownloadDryRun(true) around RunJob and resets it to false afterwards. The job stops after the read-protect query, so nothing that changes the target is sent. Only when the report is Ok does PrintDryRun write one line to stdout. It lists the steps joined with commas and a final "and", or "do nothing" if none are ticked. It adds the start address as eight hex digits and, when an image is loaded, its length and Sha256Hex. The step list follows the same verify-only rule as SetSteps. BaseContext also carries dryRun, so the board context knows about it. The job side splits the image checks into PreflightImage, which covers an image being present, an address chosen, and the image fitting and being placed at that address.

With `--probe=all`, the parent converts the file to a .BIN and checks it against the start address before any child starts. I will swap CheckStartAddress there for PreflightImage, so a parent and a single-probe run refuse the same images. The comment needs updating, since a HEX also loses its link address once it becomes a .BIN. ChildArguments must pass `--dry-run` on. It also has a quieter bug. Only `--no-erase` is forwarded, so when the parent erases, the child falls back to its own default. That default depends on the address, so the two can disagree. I will always forward either `--erase` or `--no-erase` for flash.

Traces are the other per-child gap. Each child writes to its own trace beside the named one, using ChildTracePath. If that path is a folder, or its directory can't be written, today each child finds out for itself after the parent has converted and started work. TraceProblem checks this up front. If stat succeeds and the path is not a regular file, that is an error. Otherwise it takes the directory part, "." for a bare name and "/" for a path at the root, and checks it with access(W_OK), reporting strerror(errno). RunOnEveryProbe runs it for every probe's child path and returns Usage(problem) on the first failure, before the conversion. The check is best effort: it can't rule out every later write failure.

Edge cases: a conversion that already failed should not get an extra "invalid file" line from the job. The job's RunSteps now returns early in that case. The `--if-changed missing.hex` row in the process tests therefore no longer expects "The data file is invalid!". A dry run that meets a busy or absent probe should fail as usual and print nothing.

Tests should pin down several things. `erase` ticks only the erase box and needs no file. `--dry-run` prints the exact summary line, with the byte count and hash, and leaves the simulated flash unchanged. Child argument lists carry `--erase` or `--no-erase` and `--dry-run`. A trace path that is a directory, or in an unwritable folder, makes `--probe=all` exit through usage before any child runs.